When a conversation opens with its earlier lines from the log, or a bouncer plays back missed lines, those old lines look exactly like live ones. Lines from before should be drawn faded so the user can tell at a glance where the present starts. The framing headings and new lines stay at full strength.

Right now, when a channel is joined with a log on disk, the earlier-lines code appends the day heading and the end frame in ClassInfo and each logged line in plain ClassNormal. Nothing on a stored line says it came from the past, so the painter has nothing to go on. The line colour word already carries the class flag, a class, and a speaker span, so I can mark the line with one more bit there instead of adding a per-line attribute. That bit has to survive withSpeaker and shiftSpeaker, or nick colouring would strip it. The painter then lowers its opacity for marked lines, and restores it afterwards.

In this test I mark only the logged lines. The headings and the freshly joined line stay unmarked. The test checks, for each line of the joined channel's text view, that isEarlier on the stored colour holds exactly for the "<bob> logged" lines. That pins down both sides: log lines are faded, and frames and live lines are not.